The map only zooms in whole levels, so fitting a region picks the deepest whole level at which it fits. The region can end up filling little more than half the widget in each direction, and the view then looks too far out. The zoom should run continuously, so that a fitted region fills the widget's width or height. Tiles must still look seamless at zooms between levels. Separately, the heat map draws see-through circles. Hiding every marker covered by a single later one drops points that are still visible. How many layers count as hiding should be adjustable.

Right now `m_zoom` is an int, and `worldSize` builds the world width with `ldexp`. `zoomLevelFor` works out the scale that fits the region in the view. It then takes the floor of `log2(scale)` with a 1e-9 nudge and clamps the result between the min and max level. Because of that floor, the chosen level can sit almost a whole level below the ideal fit, which is a factor of nearly two in scale. That is the cause of the loose fit, and it goes away only if the zoom itself becomes a real number.

I'll make the zoom a double throughout: the getter, setter, the static fit function, `setView` and `zoomAround`. The names change with it, becoming `zoom`, `setZoom`, `zoomFor`, `minZoom` and `maxZoom`, so no caller keeps treating the value as a level. The world size becomes `256 * exp2(zoom)`, and `zoomFor` returns the clamped `log2(scale)` directly. Tiles still exist only at whole levels. Fetching at the floor level and stretching those tiles blurs the picture by up to a factor of two. Taking the level nearest the zoom keeps the stretch within about a factor of √2 either way. `tileLevel` exposes that rounded, clamped level so a test can check which tiles are asked for.

There are several edge cases. `setZoom` has to refuse NaN, so I write the check as a negated in-range test, which is false for NaN. At a fractional zoom the tiles' screen size is no longer a whole number. Scaled tiles can therefore leave hairline gaps, and those gaps would show the background colour. Tile placement has to round edges so that neighbours meet. The number of tiles in view also changes: scaled-down tiles from the rounded-up level mean more of them, and scaled-up ones mean fewer. The test's bounds on the request count widen from 6–12 to 4–16. Wheel and +/- steps remain one whole step, doubling or halving the scale. Those stay exact in doubles, and the clamp at `maxZoom` still holds.

For the markers, occlusion currently treats a spot as hidden once one later marker's opaque part covers it. The heat map's circles are translucent, so one circle over another doesn't hide it. I'll add an occlusion depth: the number of opaque parts that must stack over a spot before what lies beneath counts as hidden. It defaults to 1, so existing behaviour stays unchanged. The heat map view sets the depth to 4. It also starts passing shapes: the full circle size as the extent, and the square inscribed in the circle as the opaque part.

In the tests, every `zoomLevel` use becomes `zoom` held in a double. The "one level deeper doesn't fit" check tightens to zooming in by 0.01, which proves the region really fills the width or height. The resize test compares the zoom against `zoomFor` at the new size. The tile test first asserts that the zoom is not whole. It then counts background-coloured pixels and requires zero, to pin the seam handling. It checks that `tileLevel` equals the rounded zoom and that every request key begins with that level.

For occlusion, five identical see-through markers at one spot should give only the last, index 4, at the default depth. At depth 3 they should give indexes 2, 3 and 4, in painting order.